The cursor-defaults test for VGA initialize zeroes its expected device extension in a C style, with a separate memset call and an include kept only for that. I want the setup to read as plain, idiomatic C++ while the byte-for-byte comparison, padding included, stays exactly as strict as it is now.

Right now SetsTheCursorDefaultsAndNothingElse declares a VgaDeviceExtension, memsets it to zero, sets CursorEndLine to 31 and CursorVisible to 1, and compares its bytes with the record through test::BytesAre and test::Bytes. The memset matters because the check is byte-wise: any uninitialised padding would make the expectation nondeterministic. It is still noisy, though, and it is the only reason to include <cstring>. Value-initialising with empty braces zero-initialises a type without a user-provided default constructor, and that zeroes the padding too. So I can drop both the memset and the include.

I have to check that VgaDeviceExtension is still a plain struct with no user-provided constructor. If it has one, empty braces would not zero the padding and the byte comparison could flake. I also need to confirm that nothing else in this test uses functions from <cstring>. A short comment should note that padding is covered, so nobody later swaps in a form that leaves it undefined. The assertion itself stays the same: those two fields are set and every other byte is zero.